The station test shell has a generic helper called `open` that tests use to bring up a configuration screen by its screen number, for example the IP setting screen at 1108 or the hot desk screen at 1250. The bare name `open` doesn't say what is being opened. Next to files, databases and sessions it reads badly and invites confusion or name clashes. The helper should have a name that plainly says it opens a screen. Every test and shared test helper that uses it should follow, and no test expectations should change.

Today the tests create a `StationShell`, set up the system data through setters such as `set_sys_ip_name`, `set_sys_sub_mask` or `set_sys_hot_desk_agent_no`, and then call `s.open<TF01_108>(1108)` or `s.open<TF01_250>(1250)`. That call hands back a typed pointer to the screen, and the test then pokes at its edits, labels and buttons. One shared helper, `openConfiguration`, wraps the same call for `TF01_102` with 1102. Behaviour is fine; the trouble is the name.

`open` is about as generic as a member name gets. Reading `s.open<TF01_250>(1250)`, you have to already know that the number is a screen id and the template argument is the form class. The shell probably also deals with a database session (the tests touch `dbSession().DbVersion`) and an image (`imageBytes()`). So "open" could plausibly mean opening a database or a file, and a bare `open` member may also sit awkwardly next to other functions of that name. I want the call site to say what happens: a screen is opened. So the helper becomes `openScreen`, keeping the same template parameter and the same integer argument.

I could keep `open` as an alias beside the new name, or add a free function. An alias leaves two spellings for one thing and puts off the cleanup forever. A free function would break the pattern the tests already use, where everything hangs off `s`. A straight rename keeps the shape of every call and only makes the intent clearer, so it's the smallest honest change.

The call sites are mechanical, but I have to catch all of them. In this file they are the IP setting tests (refresh/update, per-address checks, and the IP name character loop) and the hot desk tests (range view per edition, the no-number case, and the agents/timer checks plus the follow-up zero-agents case). Some of these sit inside loops with `SCOPED_TRACE` and a fresh `StationShell` per case, so each iteration's call needs the new name too. `openConfiguration` in the other test file changes the same way. The definition in `StationShell` itself needs renaming, and I still need to search the rest of the test sources for any remaining `.open<` uses; any I miss will fail to compile rather than misbehave, which makes them easy to find.

The argument order, the returned pointer type and the `ASSERT_NE(screen, nullptr)` check in the hot desk range test all stay as they are. So null handling and the screen lookup by number are untouched. I'm not touching the screens or the setters, and no expected text changes. The strings with trailing spaces such as "10.0.0.1 " stay exactly as asserted.

As for testing, this is a pure rename, so the whole test suite must build and every existing expectation must pass unchanged. That pins down that `openScreen` opens the same screen for the same number and returns a usable, typed pointer. No new assertions are needed. If anything, a leftover `open` call failing to build is the signal that the rename is complete.